Test fixtures build a fresh demo jail installation from scratch in every suite, and some of those demos are large, so the tests run slowly. Fixtures should reuse a demo generated once per build of the test program, and each test should get its own copy.

Today TempInstallation only offers create() and createDemo(). createDemo() runs createDemoInstallation straight into the temp folder. Every fixture calls it, so a suite that asks for 1500 entries pays the full generation cost each time. I want a copyDemo() next to createDemo(). It keys a cache entry on seed, entries, inmates, watches and the clock. It has the installationcache helper generate that kind once and copy it into folder(), then it reads the paths back with findInstallation. The demo's own generator tests keep using createDemo(), because they are the ones testing generation.

The edge case is the clock. A demo built on the current time would go stale in the cache. So copyDemo() throws invalid_argument when DemoOptions::now is invalid. The fixtures that never set now need a fixed QDateTime before they can switch over. The header comment on folder() should also mention copyDemo(). A test should pin down that an invalid now is refused, and that two copies of the same kind are independent folders.